The in-process speed suite covers opening and saving covers, reading CDDB and catalogue records, and undo history, but nothing in the real window. The case users feel most is dragging a text over a camera photograph used as the Recto background: each move repaints the sheet, and a 24-megapixel picture can make that slow. I want a benchmark that measures this repaint in the shown window, so the picture-drawing work can be judged and kept from regressing. It must also prove the photograph is actually drawn and that every step really repaints, so a fast number cannot come from skipped work.

The benchmark program today runs under a QGuiApplication with the offscreen platform, and every case is a model-level operation: saving and opening a cover, reading a record into the fields, importing a catalogue record, stepping through history. None of them creates a widget, so the cost of painting a sheet, which is where a large background photograph hurts, goes unmeasured. To measure it I need the real CoverWindow, so main has to create a QApplication instead. Widgets cannot exist without one, and the offscreen platform still works with it.

I build the case as a user would see it. I write a 6000 × 4000 JPEG with a gradient (dark blue in one corner, orange in the other) to a temporary directory, and skip with an error if it cannot be written or read back. I read it with PictureFile::load, which is the path the window uses, rather than handing the window an in-memory QImage, because how a JPEG is kept and decoded probably matters for the paint cost. The picture goes on through PicturePlacement::PlaceBackground with the whole-face fit, and I set rectoImagePath. Then I add a visible text in the middle of the Recto and call refreshCover and show. An offscreen window is not exposed the moment it is shown, so I process events until its handle reports exposed, giving up after 5000 ms rather than hanging the suite.

I drive the drag with real mouse events sent to the Recto SheetWidget: a press at the text's centre in pixels, then moves of one pixel that alternate left and right so the text never wanders off. The move handling is paused out of the timing. Only sheet->repaint() is timed, because repaint paints at once, whereas update would merge steps and measure nothing. Before the loop I call repaint once untimed. The first paint probably prepares the screen's copy of the photograph, and that one-time cost should not be spread over the steps. At the end I release the button so the window is left in a clean state.

A fast figure means nothing if the photograph was never drawn or the paints were skipped. So an event filter counts Paint events on the sheet, and I report paintsPerStep as the count less the warm-up paint, divided by the iterations. I guard against zero iterations. It should come out at one. I also grab the sheet and read a pixel 20 pixels inside the Recto frame's top-left corner, where the dark blue end of the gradient lies, and report photoShown when its blue channel is above 100. Both are counters and not assertions, because this is a benchmark. Someone reading the output can see at once whether the time belongs to a real repaint.

Other cases I considered: a window that never gets exposed within the timeout still runs, but the counters will show it. The alternating step keeps the text's position bounded whatever the iteration count.

The header comment at the top of the file lists the speed targets, so it gains a mention of this repaint. New includes are needed for the window, view, sheet, picture and placement headers, and for QApplication, QElapsedTimer, QMouseEvent, QPainter and QWindow. The registration uses milliseconds, like the saving, opening, import and history cases.